Two problems follow a browser-engine crash. If the engine cannot be restarted, the user is told once, but pressing "+" afterwards does nothing, so there is no way to try again short of restarting the app. And during a recovery that succeeds, a single tab the engine refuses, especially when its failure is the first answer to arrive, shows the engine-failure box even though the other tabs come back. Wanted: "+" retries the engine start and brings the waiting tabs back in order. One refused tab should stay quiet and simply land among the closed tabs.

Today `OnRecoveredEnvironment` returns early when `KeepEnvironment` rejects the new environment. Otherwise it calls `RequestReopenedTab` for every entry in `g_tabsToReopen`. Each request's failure path marks the tab settled, remembers it as closed, and unconditionally calls `ReportIfNoTabs(failure)`. When the refused tab answers first, probably no tab exists yet, so the user gets the box for what is only one tab's refusal. I only want the report when the whole recovery came to nothing. So I add a check that every tab in `g_tabsToReopen` is settled and none has `back` set, and I gate `ReportIfNoTabs` on it. A tab still pending means the answer is not in yet. If a later tab comes back, nothing should be said.

For the retry, I pull the reopening loop out into `ReopenWaitingTabs`. It skips already-settled positions so nothing is asked for twice, and it returns whether anything was waiting. `OnRecoveredEnvironment` then calls it on success, and the header exposes it so the "+" path can use it. That caller still needs a look: it has to request one environment per press, with no loop, and run `ReopenWaitingTabs` once the environment arrives, ahead of its New Tab page.

Tests should pin these down. Each "+" makes exactly one more environment request, and a failure shows the box again with no tabs. On success there is no new box, and the tabs come back in their old order with the New Tab page last. One refused tab, whether refused at once or failed through its completion, shows no box.